The SIGINT/SIGTERM CLI test loops over two signals in the same directory. In the second iteration, the leftover code.txt from the first counts as evidence that the run has begun, so the signal may arrive too early. The test should wait until the current run actually starts.

The test `SigintAndSigtermStopARunAndLeaveNoTemporary` runs one case for INT and one for TERM in the same `dir`. Each case launches the program in the background. It then polls `ls -A`, filtering out out.txt, err.txt and v.dat, and waits until some other entry appears, which would be the run's temporary. Then, or once the 1000 polls run out, it stops, signals and continues the process, and writes the exit status to code.txt. When the second case starts, code.txt from the first case is still there. It is not in the filter, so the loop breaks at once and the signal can land before the run has created anything. The test then no longer exercises "interrupt mid-run, leave no temporary".

I could delete code.txt or filter it out. I do both. Removing it before the script runs means a stale exit code can never be read as this run's result. Adding it to the grep exclusions keeps the loop honest, because the script's own final step writes that file. The checks after each case stay the same. They assert the exit code (130 or 143) and, probably, that no stray temporary remains.